Reading or writing a single element of a one-dimensional array is slow in tight script loops, even when the index is just a constant or a plain variable. Every access takes the full indexing route: the stop check, index evaluation into a scratch list and linear-position arithmetic. Scripts that walk arrays element by element pay for all of this on each access. Simple element reads and writes should become much cheaper. Results, error reporting for bad or out-of-range indices, type conversion on store, and responsiveness to stop requests must not change.

Today `TArrayExpr::Eval` always calls `FState->CheckStop()` and then runs `ElementHandler`, which evaluates every index expression into `FIndexValues` and works out a linear position. `Assign` goes through the same handler and first checks that the item is a non-void variable. For the most common shape, one index that is a constant or a variable, most of that work is overhead. I'll have the index-adding code record a pointer to the index's `Variant` when there is exactly one index and it is a `Const` or `Var` node. I still need to confirm that a variable's `Value()` lives at a stable address for the whole life of the expression.

A helper takes the fast route only when that `Variant` holds an integer, the item's value is an array with `DimCount() == 1`, and the position lies between 0 and `HighBound(0)`. In every other case, including negative, too-high, float or multi-dimensional indices, it falls back to the existing code, now under the names `EvalGeneral` and `AssignGeneral`. That keeps errors and conversions in one place, which is why I am not adding a second fast indexing engine. A read also needs `FState->TakeQuietChecks(1)` to succeed, so that stop requests that must reach the host still go through `CheckStop`. A write stores in place only when the item is a variable and the value's kind already matches the array's element type. Any store that needs a conversion goes the general route.

Tests should cover reads and writes at index 0 and at the high bound, out-of-range and non-integer indices that still raise the same errors, stores that convert, such as an integer into a float array, two-dimensional arrays, and a long loop that can still be stopped.